Code outside the dispatcher needs to know which command a typed line will run, for example to treat some commands specially. Today only dispatch knows, and it runs the command as soon as it finds one. Callers need a way to get the matched command word without running it, and the answer must agree with dispatch.

Today dispatch walks kCommands, takes the first entry whose word begins the line according to starts_with, and calls its handler with split_words(line). If no entry matches, it returns game.invalid_entry(). The matching rule lives only inside that loop, so any other code that wants the command word would have to copy the loop. A copy could drift from dispatch, for instance by choosing a different entry when one word is a prefix of another, since order decides which entry wins.

So I am moving the first-match search into a helper, command_of, in an anonymous namespace. It returns a pointer to the Command, or nullptr when nothing matches. dispatch calls it and keeps its invalid_entry fallback. The new public command_word returns the matched word, or an empty string_view when no command matches. Other code will call it, so it needs a declaration in the header. A test should check that a line with no command gives an empty word. It should also check that command_word and dispatch pick the same command when an earlier word in the table is a prefix of a later one.